The thumbnail strip uses one size for its thumbnails that is fixed inside the thumbnail code, and the helpers that draw and place them give no way to ask for another. Callers and tests should pass the size they want, so thumbnail dimensions can be set and checked without depending on a hidden default.

Today TFormMain::OpenPhoto builds the strip thumbnail with MakeThumbnail(photo_.Original()). It does this once, for the unedited original, and only when the loaded photo's Info matches the strip entry. The size is decided inside the thumbnail helper. The test calls ThumbnailRect(size) and MakeThumbnail(QImage()) the same way. I want MakeThumbnail and ThumbnailRect to take the target size as an argument. The main form will pass a named kThumbnailSize, and the tests will pass an explicit QSize(32, 32). An alternative would be a default argument, but callers could then keep leaning on the implicit size, and that is the thing I want to get rid of.

These helpers now come from photos/stages/Thumbnail.h. Both the form and the test need to include that header directly rather than get it through another header. While editing, I'll sort the include blocks alphabetically. Tests should check that ThumbnailRect with the given size still produces the expected covered rect, or an empty rect for degenerate images. They should also check that a broken photo's strip image equals MakeThumbnail of a null image at that size. I still need to check that kThumbnailSize really is 32×32, and that every other caller passes a size.